Mask layers (clip depth) are not applied yet. The renderer only warns that the mask is not drawn, so masked content shows unclipped. Masks can also nest, and an inner mask has to be limited by the mask it sits under. For that, coverage drawn into one mask must be multipliable by another mask, just as a canvas is. Without it, nested masking cannot be correct.

Today a Mask only unions coverage: AddSpan does m = m + c - m*c. Only a Canvas can multiply what it draws by a clip mask. To paint a mask layer that sits inside another mask layer, I need the inner mask's coverage intersected with the outer one. The simplest form mirrors the Canvas API: SetClipMask/ClipMask on Mask, with AddSpan scaling the incoming coverage by the clip's value at each pixel before the union. Then each layer's mask already holds its coverage times the clip it was drawn under, and the innermost mask is the whole clip. I prefer this to multiplying masks together after drawing, which would need an extra pass and more buffers. The clip must be the same size, a different mask and must outlive its use, and the header comment should say so.

The test needs to pin down several things. Pixels fully inside both masks stay 255. Pixels outside the clip or outside the shape stay 0. A half-covered clip column or shape row gives about 128. Where both are half-covered the product is about 64, so the result is a true multiplication and not a min or a union. Clearing the clip with nullptr must make drawing unclipped again.